Two behaviours of the reader tool's main window need to be made dependable and covered by tests. First, the power, frequency, start-byte and length lists can be typed into. Saving should honour typed text only when it exactly matches an entry of the list; anything else should give the same error box as an invalid choice. Second, Connect, Read Configuration, Save Changes and Factory Default can wait on the reader for seconds. They should show the wait cursor throughout, including while their boxes are up, and it must be gone once they return.

The save tests work from a table of cases. Each case has a name, a change applied to the recording window, the message expected on Save Changes, and the wiegand-output bytes expected at the reader. `MakeSaveable` selects known entries in the start-byte and frequency lists, then forgets what was recorded. The table covers serial lengths, reversed frequency ranges and similar mistakes. Nothing in it types into an editable list. A `QComboBox` that can be edited lets a user overwrite the shown entry with arbitrary text, and I want the save path to treat that text as a choice only when it is exactly an entry.

I'll add a small helper that selects all the text in a list's line edit and types a value with `QTest::keyClicks`, so it behaves like a real user. The failing cases are: power typed as 99, which should give "Parameter Error!"; a start frequency typed as 902001 and an end frequency typed as "end", which should give the frequency message; and a start byte typed as "x", which should give the start-byte message. Serial with the length typed as 13 should give the length message. Two cases type an exact entry: start byte 8 under Wiegand 34, and serial length 12. Those should get past validation and reach the set-wiegand-output command, which the table already makes the reader refuse. So they end in the wgOut failure box with bytes {1, 8, 4, 0} and {1, 0, 12, 0}, which proves the typed entry was actually taken.

Because one case types over the power list, the baseline should not depend on whatever power happens to be selected. `MakeSaveable` will pick a fixed power index, 20, held in a named constant. Every other case then starts from a real entry, and the typed case overwrites something meaningful.

For the cursor I want a check at each box, not just before and after. The recording window will note the application's override cursor whenever it shows a message or a field prompt. It records the shape, or -1 when no override cursor is set. I could test only that `overrideCursor()` is null after the click, but that would pass even if the cursor were never set. A check at the boxes proves the wait cursor is on from the first step, the field check, through to the last box. The handlers probably need a scoped override cursor taken at their start. Setting the cursor per reader command would leave the prompt and the boxes between commands without it, and a scope guard also restores the cursor on every early return.

The new test loops over the four handlers. Before each one it calls `MakeSaveable`, disconnects first for Connect, and forgets earlier messages and recorded cursors. It then puts "x" into the spare number so the field check raises its 0–255 prompt, which becomes the first box. Read Configuration is cut short by refusing the get-address command, and Save Changes by refusing set-wiegand-output-bytes. Connect and Factory Default run to their end. After each click I clear the faults so the next iteration starts clean. The expected messages are the prompt plus the spoiled command's box where there is one.

The test must pin down four things: the exact message list, a wait-cursor entry for each box, no override cursor after the handler returns, and, at the end, that the window is connected again. The last check confirms that the disconnect and reconnect cycle left the fixture usable for later tests.